The settings dialog and its pages are still missing. The commands for the editor, colours, directories, optimisation, processors, systems, preferences, extensions and print options are still treated as unbuilt. "Geral" under the compiler options only asks a yes/no question about keeping the assembler file. Users need a real settings dialog, opened on the right page from each of these commands, so they can change these options in one place.

Today the "Geral" command, found through Commands().copies(Cmd::OpcoesGeral), pops up a prompt. The prompt says whether the assembler file is currently kept ("No momento ele é mantido." or "No momento ele não é mantido.") and flips CompilerOptions.keepAssembler from the answer. The test generalOptionsKeepAssembler pins exactly that exchange: it queues answers on f.prompts(), compiles ola.tpr, and checks whether ola.s exists. Once "Geral" opens the settings dialog, there is no longer a single yes/no prompt to answer, so that test describes behaviour that goes away and I drop it. I would rather drop it than bend it to fit, because several of its assertions are about the prompt text. The keep-assembler setting itself, and its effect on the .s file, should be covered again through the dialog, probably in that dialog's own tests.

In the other test file, the list of unbuilt command names must stop naming what now exists. That means "opcoesImpressao" and the whole settings group: opcoesEditor, opcoesCores, opcoesDiretorios, opcoesOtimizacao, opcoesProcessadores, opcoesSistemas, preferencias and extensoes. The export, search, marker, desktop-tool and help entries stay as they are. New tests should pin that each of these commands opens the dialog on its own page. Toggling keep-assembler there should still decide whether compiling leaves ola.s behind. A new installation should still keep the assembler file by default, and cancelling the dialog should leave CompilerOptions untouched.